Every dump from the device throws away the whole undo and redo history, even when the dump holds exactly what the program already had. That happens, for example, when the link heals and nothing changed on the device in the meantime. Operators lose steps for no reason. A dump should end the history only when the device's settings actually differ from what the history ended with. Identical settings should leave every undo and redo step valid.

Right now `EditHistory::close` walks every parameter on every channel, plus the input and output names and the records, and compares `m_baseline` against the new image to build a step. `EditHistory::clear` drops `m_undo` and `m_redo` without checking anything, so an unchanged dump after a healed link wipes the history. To make `clear` aware of differences I need the same comparison `close` already does. Copying the loop would let the two drift apart. Instead I'll pull it out into a free function, `DiffSettings(from, image)`, that returns an `EditStep` with no name and `whole` not set. It gets declared in the header next to `ApplyStep`. `close` then calls it with `m_baseline` and sets `whole` afterwards. `clear` calls it first and returns false when `size()` is zero, leaving the steps alone.

The header comment on `clear` should say that its return value now means steps were actually dropped. The call sites need their own changes. The session has to tell the window whether a report was a whole dump or a level report and identification, which is `settingsReported(bool)`. The window then routes dumps and device reports to the edit controller separately. A test should pin down two things. A device-side fader change never becomes the operator's undo step, and undo leaves it in place. A reconnect that brings different settings clears both undo and redo.